The main window has no page for the inventory (vaihto-omaisuus) count, so users cannot view the stored inventory rows and their total from the GUI or print them. A page is wanted in the page set, and its printing should respect the preview choice already used for reports.

BuildWindow currently creates the cover, graph and report pages and registers each with SetPage. The report page, tsRaportit, owns cbxPreview, which decides whether printing opens a preview. Nothing registers an inventory page, even though the command-line export is gaining an "inventaario" code that prints the stored count through TfrmVaihtoomaisuus. So I'll construct a TVaihtoomaisuussivu with the books and the main window, and register it under its own Number before CreatePages runs.

I won't give the new page its own preview checkbox. Instead it gets a PreviewWanted callback that reads tsRaportit->cbxPreview, so one setting governs every print. The callback reads tsRaportit only when it is called, so tsRaportit must exist before the page prints. The callback captures this, and the page's parent is pgSivut, so the lifetimes line up. QCheckBox needs including for isChecked. A test should check that the inventory page is reachable by its Number and that its preview follows the report checkbox.